Several source and test files have lines longer than the column width the project now formats to. An automatic formatting pass or check therefore rewraps them or flags them, which adds noise to every unrelated change. Bring these files into line with that narrower width so the formatter reports nothing left to change. Nothing a user sees may change: no behaviour, no message text and no test expectation.

The report-file tests build their expected refusal strings on single long lines. These include the `EXPECT_EQ` inside the loop over `cases`, the "a source is \"procedure NAME\" or \"view NAME\"" expectation, the "is not the name of a server object" expectation, and the missing-file message built from `path.toStdString()`. They were fine under the old wider limit and now run past it. The same holds in the parser, the control tests and the report tests. So the work is purely mechanical: rewrap to the narrower width, probably by running clang-format with the project's updated settings rather than wrapping by hand, so the result matches what the tool produces next time.

The one delicate spot is the long expected message about "table APDist". It cannot fit even after breaking at the argument, so it has to become two adjacent string literals split inside the text. C++ joins adjacent literals at compile time, which leaves the expected value byte for byte the same. I need to check that the split keeps the escaped quote with its backslash in the second piece. The `// clang-format off` block holding the case table is left as it is, since the tool skips it. Elsewhere, the `<< c.text` streaming and the argument breaks only move tokens to new lines.

No test needs to change in meaning. What pins this down is that the whole existing suite still passes untouched, and that a formatter check over these files reports no further changes.